Several test files each carry their own private copy of the same small helper that creates a QCoreApplication when none exists yet. The window directory tests have one and the help viewer tests have another, and every new test file that needs a Qt event loop seems to get a fresh paste. I want one shared way for tests to make sure a core application is present, reachable from any test, so the copies cannot drift apart and new tests do not have to redefine it.

Right now each of these test files defines a file-local `EnsureApp` in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "test" followed by a null, and it creates a QCoreApplication only when `QCoreApplication::instance()` is null. The window directory tests call it at the top of every case, including the socket ones that need an event loop. The help viewer file has the same body, and its extension-kind test does not call it. There is probably no bug yet, but the duplication invites the copies to diverge.

I'll move the helper into the test support area next to `temp_folder`, as `test::EnsureApp` in a `support/core_app.h` header. The `test` namespace matches how `test::TTempFolder` is already used. It should keep the exact behaviour. The argc and argv storage has to stay static, because QCoreApplication holds onto references to them, and the instance check has to stay, because it is what lets many test cases, and several test files in one binary, share a single application. The application is deliberately never deleted, and that stays as it is. I considered making it a gtest global environment. An explicit call stays lazy, though, so tests that never touch Qt, like the help viewer's extension-kind test, don't pay for it, and I don't have to touch test registration.

To finish the job, I remove the local definitions, add the include, and qualify every call site. Other test files with their own copy probably exist and still need a look. The build setup needs to pick up the new support source if it isn't header-only. The existing tests are the check here: they should still pass unchanged, and calling the helper repeatedly within one binary should still create only one instance.